When a tournament gives a player more games than RANK_GAMES, only the last RANK_GAMES of them stay in the ranking, which is right. But Daty.stt should record every game a player has played, and today the earlier games of such a tournament never get there. The same happens when RANK_GAMES is lowered before the new games have been written. Daty.stt then disagrees with the archive, and a rebuild no longer gives the same files as ending the tournaments one by one. Every new game, counting or not, must reach Daty.stt with its tournament's date, in the order it was played.

Today the writer takes a player's fresh entries from the counting scalps in memory. `fresh_entries` returns `std::clamp(player.new_games, 0, player.games)`, and the old `append_from_memory` walks `player.scalps` and `player.dates` up to that count. Once the ranking update trims a player to the last RANK_GAMES scalps, the new games that fall off the front are simply gone. `new_games` may still say 5, but only `games` of them can be written. The trim exists for the rating, not for the history, so this loses data Daty.stt is supposed to keep.

The obvious alternative is to stop trimming, or to make the scalp array hold more. That would change which games count, and the array is bounded by `kMaxScalps` anyway. Instead I keep the dropped new games apart on the player as dated scalps (`new_not_counting`), oldest first, each stamped with the tournament's date. The writer then emits those first and the counting new ones after them, which is why the count and the loop move behind shared helpers (`new_entry_count`, `for_each_new_entry`). Old scalps that drop out are not kept, since they are already in Daty.stt. `stored_games` still grows by all the new games.

The edge cases the tests must pin down are these. When the window holds all the new games, nothing is kept apart. When old scalps and some new ones go, only the new ones are kept apart. When there were no old scalps and only the last two new ones count, the first three are kept apart. A wide window mixes old and new scalps with nothing kept apart. A second `update_ranking` with a smaller RANK_GAMES, before anything is written, must append the newly dropped scalps after those already kept apart and keep their date. In every case `new_games` stays the full count.

Other places need to follow. The register snapshot, restored when the end is refused or the save fails, must copy and put back the kept-apart list, or a retried end would write those games twice or lose them. The archive replay must append every new entry through the same helper. The rebuild differential test should gain a case whose tournaments are longer than RANK_GAMES. It should also check that Daty.stt holds every archived game per player, in archive order.